The keyboard can only be drawn through the on-screen widget. We want the same drawing on paper, for printing or export: the keys, the Enter masks, the bumps and the marks, on a plain white ground. On paper the menu key should have no symbol, because that symbol only means something on screen.

The header exposes separate pieces today. dipingiTasto always draws a key's background, caption and outline rings. Next to it are dipingiMaschereInvio, dipingiRilievi and dipingiSegni, the last of which draws only the marks that meet a QRegion. Whoever paints the keyboard has to call these in the right order, on their own background, and that caller is probably the widget. A second target such as a printer would have to copy that sequence. It also has no way to leave out the menu key's caption. I will add one entry point, dipingiTastiera. It takes the zona to repaint and a fondo colour, plus a simboloMenu flag that defaults to true, so existing screen behaviour is kept. dipingiTasto gets a conDidascalia parameter that also defaults to true, so current callers still compile and still draw captions.

The widget gets coloreFondo(), documented as white for the flat drawing, so the same colour can be passed in. Its paint code should probably call dipingiTastiera instead of its own sequence, and I need to check that the order it uses now is kept. Keys that only partly meet zona need care. A test should check that the screen output is unchanged with the defaults, and that with simboloMenu false the menu key has its background and rings but no caption.